The question reader draws the wrong conclusions in three kinds of wording. When a scene states a count of like things ("96 springs") and names one of them ("each spring"), it takes the question to be about that one even when the question asks about them all ("do they store", "do the springs store") or never names a single one ("is stored"). A push that starts a crate is also taken as the friction force when the question asks for the kinetic coefficient, and a steady pull when it asks for the static one. Finally, "water at 100 C" reads C as coulombs. Each of these gives a confidently wrong answer.

In `counts_the_scene`, the reader decides that the question asks about one of several like things and not about the whole count. At present it only needs a "single" word such as one, each, that, this, single or every to appear somewhere in the words just before the singular form of the counted noun. It then rejects only a short list of whole-words ("total", "all", "together" and so on) found in the request or the asked set. So "Each spring ... How much elastic energy do they store?" passes, because "they" is not in the list. "Do the springs store" passes as well, because nothing looks at the plural a second time. "Is stored" also passes, even though the request names no spring at all. "Every" is also a poor sign of singling one out, since "every spring" means all of them, so I am taking it out of `singles`.

I am tightening the test in a few ways instead of growing the whole-word list alone. The request itself must name the one thing: `request_words` has to hold the normalized singular. The sentence that states the count must not be the request sentence itself, so the count stands apart from the thing asked about. If the plural `next_word` occurs more than once in `st.words`, the question has spoken of them all again, and I reject. I add "they", "them" and "their" to the whole-words and check each one both as written and through `index::normalize_word`, because the request and asked sets probably hold normalized forms. I also search `st.words` directly, so a pronoun anywhere in the question counts. The new test cases should cover "do they store", "do the springs store" and the bare "is stored", and the existing "in total" and "altogether" cases should keep behaving as they do now.

For friction, `starts_it` today is true if the text speaks of starting the body, or of a horizontal force at constant or steady speed. Both readings flow into the same result whatever coefficient the question names. But the force that starts a body relates to static friction, and a steady sliding pull relates to kinetic friction. I am splitting the test into `starting` and `steady`. A starting phrase counts only when there is no steady phrase and no "kinetic" or "sliding". A steady phrase counts only when there is no starting phrase and no "static". If both kinds of phrase appear, it is unclear which one is meant, so neither counts. Tests should include the 50 N push with the kinetic coefficient asked, and the 84 N steady pull with the static coefficient asked, as cases that must not be read this way.

For temperatures, `index::read_unit_after_number` turns a bare "C" into coulombs. In thermal questions that is wrong, but "C" really is coulomb in charge questions, so I cannot change the unit table itself. I am adding a small check on the question's setting. It requires a thermal word such as water, heat, boil or melt, and returns false as soon as any electric word such as charge, capacitor, current or field appears. On top of that, the reinterpretation applies only when the unit is a single token and the word before the number is "at", "from" or "to". Then I swap in `model::parse_unit("degC")`, and only if that parse succeeds.

An edge case to keep in mind: "field" and "current" are in the electric list, so a thermal question that mentions a water current keeps coulombs. That is the cautious direction. Phrases like "heated by 20 C" stay untouched, because "by" is not one of the three words.

Other parts should still be checked. Later code that compares `q.unit` text against "C" now sees "degC", and I should confirm that unit string is accepted downstream.